When I select a park activator in the detail panel, there is no way to re-spot them on POTA from there. After working someone, a hunter usually wants to re-spot the activation so others can find it. Today that means leaving the app or doing it some roundabout way. I want a button in the activator panel, shown only when the latest spot is a POTA one, that starts the re-spot for this activator. It should look like the REPLY CQ button, have a tooltip mentioning the P key, and not take space when it does not apply.

Right now the activator panel builds its Texts from the latest spot: hasSpot, the reference, the program name, location, and so on. In the constructor only replyButton gets the highlight colour with black text. In resized, the last-heard row is simply lastHeardLabel placed at rowHeight, and nothing in the panel can start a POTA re-spot. The panel is a view only. Posting a spot needs a service URL and a dialog, and both belong to the main component. So the panel should not do the spotting. It will expose an onRespot callback that the owner wires to its dialog where the detail panel is already created, in handleDxCallChange.

I'll add a second TextButton, respotButton, labelled "RE-SPOT", with the tooltip "Spot this activator on POTA (P)". It gets the same colours as replyButton, so I'll set those in one loop over both buttons instead of copying the two setColour calls. Its onClick checks that onRespot is not null before calling it, because tests and a panel with no owner may leave it unset. Visibility comes from a new Texts field, inPark. It is true when the spot is valid and its SpotIds::program equals SpotProgram::pota. It is set inside the spot.isValid() branch so it stays false without a spot. apply() then calls showRow(respotButton, texts.inPark), alongside the other row toggles. A SOTA spot, or no spot at all, hides it.

For layout I put the button on the last-heard row, because re-spotting is what a hunter does once they have heard and worked the activator. I take that row and, if the button is shown, cut jmin(width, replyButtonWidth) off its right edge for the button. The label gets the rest. When the button is hidden, the label keeps the full row as before. The jmin keeps a very narrow panel from getting negative bounds.

The header needs onRespot, a getRespotButton() accessor for tests, and the new member. Its class comment should mention the button. Tests should pin down three things: the button is shown for a POTA spot and hidden for a SOTA spot or none; clicking it calls onRespot; and when shown it sits at the right end of the last-heard row while the label shrinks to fit.